The session limit can be overrun. A login checks whether the list is over the limit, then connects, and only adds the session afterwards. Concurrent logins can all pass the check and all be added. The limit should hold even under concurrent logins. A user logging in again with an id that is already listed should not be refused because of their own older session. A negative limit still means no limit. Separately, writing a session's file after a logout or expiry has removed it must not bring the file back.

Today SessionLimitReached converts gLimit to an unsigned maximum, treating a negative value as the largest uint64_t, and compares SessionList::Size() against it. Add is a separate step. Under gListMutex it stable-partitions out the entries that share the new session's id, erases them from gList and appends the new session. Outside the lock it retires the replaced entries and saves the new session if it is connected. Size() takes the lock on its own, so the check and the append are two critical sections. Several logins can read the same size before any of them appends, and the list ends up past the limit. The check also counts the caller's own earlier entry with the same id, even though Add is about to replace it.

The fix is to make the check and the append one step under gListMutex. I'll add AddWithinLimit. It counts the entries whose id differs from the new session's, refuses if that count exceeds the limit, and otherwise replaces and appends exactly as Add does. Making SessionLimitReached and Add callable under one external lock would leak the mutex into callers. Re-checking after Add and then dropping the session would already have retired the user's older entries and written a file, so that is worse. The comparison stays strictly greater-than, the same as the login's existing first check, so the two agree on where refusal starts.

To avoid two copies of the list logic, I'll pull the unsigned conversion into Limit(). The partition, erase and append become ReplaceLocked, which must be called with the lock held. Retiring and saving become Listed, which runs after the lock is released. Add and AddWithinLimit then differ only in the counting guard, and SessionLimitReached becomes a one-liner over Limit(). On refusal AddWithinLimit returns false before touching gList, so nothing is retired or saved. The login handler then has to switch to AddWithinLimit and answer a refusal itself. It probably also needs to release the refused session's engine connection, which I still need to check.

There is also a file race. A session that saves itself later, outside Add, can write its file after a logout or expiry has taken it out of the list and deleted that file. I'll add Save(const Session&). It takes gListMutex, looks for that exact object by pointer identity rather than by id, and writes only if it is still listed. A removal holds the same lock, so it either happens first and the write is skipped, or happens after and deletes the fresh file. Session code that currently saves directly will need to go through this.

Tests should run many concurrent AddWithinLimit calls with distinct ids against a small limit and check that the accepted count follows the greater-than rule. Re-adding an id that is already listed must succeed at the limit and retire the old entry. A negative limit must never refuse. A refused call must leave Size() and the existing entries untouched. Save after Drop or Remove must not recreate the file, and Save of a listed session must write it.